The path space lower-cases every path it hands to the disk, absolute ones included. A tool given an output path such as one with capitals in a user's home directory therefore writes somewhere else, or fails to find the directory at all. Our tests only pass because they work inside an all-lower-case temporary directory. Absolute paths should be kept exactly as given. Only the game's own data paths, which are relative to the working directory, should be case-folded. The data-file tests should use paths the way the game does and still pass.

This data-file test mounts the pack at an absolute `dir / "data/"` and reaches everything through absolute paths. Some of those paths are deliberately mixed case, such as `dir / "Data/MODELS/crates.dhmdl"`, `dir / "data/Scripts/Decals/Blood.ini"` and `dir / "Data\\Saved.INI"`. That works today only because the whole path, temp prefix included, is lower-cased before it reaches the disk or the pack index. Once absolute paths are kept as given, the capitals after the temp prefix would be passed through untouched. The lookups would then miss the lower-case entries and files, and the case-insensitivity the test exists to check would not be exercised at all.

The case-folding the test cares about belongs to relative game data paths. So rather than keep absolute paths and special-case them, I make the temp directory the working directory for the test's scope with the shared `WorkingDirectory` helper. I then mount the pack at the relative `"data/"` and use relative mixed-case paths: `"Data/MODELS/crates.dhmdl"`, `"data/scripts/decals/BLOOD.ini"`, `"data/Scripts/Decals/Blood.ini"` and `"Data\\Saved.INI"`. The `TempDir` name now carries capitals on purpose. That makes any leftover absolute path with an unfolded tail fail visibly instead of passing by luck. The other listing and file-system tests are moved the same way. levelgen makes its output path absolute so the user's spelling survives.

Order matters. The working directory has to be set before the pack is mounted, and it has to outlive the mount, because the relative mount point and every later lookup should resolve from the same directory. Declaring `cwd` before `mounted` gives that, since destruction runs in reverse. The missing package's `GetName()` is the path as given, so its expectation becomes the relative `"data/models/none.dhmdl"`. Writing the loose shadowing file and checking the saved file still go through `std::filesystem` and plain I/O with absolute paths under `dir` whose tails are lower case. That is right, because they stand for what is actually on disk rather than what the path space resolves.

The test should still pin down four things. A package is found in the pack through a path in any case and read lazily. A missing package yields no objects. The ini is lower-cased and keeps duplicate keys. A loose file at the same path shadows the pack entry. A save through `"Data\\Saved.INI"` should produce the lower-case file `data/saved.ini` below the working directory and read back through the same mixed-case name.